The helpers that every class's VirtualGet and VirtualSet use to read a member path carry a graphics-style "Gx" prefix: reading the current member id, answering a value or a nod, taking an incoming value, and forwarding past a held nod. They belong to the generic member system, not to graphics. Control, UI edit, scene toy and shader code all call them. The name misleads readers about where the helpers live and what they depend on. I want them to share the prefix of CMwMemberPath and the MwParam_ result codes, with identical behaviour at every call site, including the Dx8 viewport.

In the viewport, VirtualGet switches on the id from GxCurrentMemberId. It answers dithering, the point size bounds, max filtering and the anisotropic level through GxAnswerValue<u32>, and the device caps through GxAnswerNod. Any other id goes to CVisionViewport::VirtualGet. VirtualSet reads the id the same way and pulls the incoming value with GxTakeValue, into a u32 word or, for the point sizes, an f32. When that fails it returns MwParam_NullOrRange, and it returns MwParam_Ok once the setting is applied. All of this logic is correct. The only problem is the names.

The helpers take a CMwMemberPath and a CMwValueHolder or a raw value pointer, and they report through MwParam_ codes. They are member-system helpers. CControl, COrqUIEdit, CSceneToySeaHoule, CPlugVisual3D and CPlugShaderOld call them with no graphics involvement at all. The "Gx" prefix suggests a graphics dependency that does not exist, and it clashes with everything around it. So I am renaming them to the Mw prefix: MwCurrentMemberId, MwAnswerValue, MwAnswerNod, MwTakeValue and MwForwardPastNod.

I could keep the old names as forwarding aliases for a while. That leaves two spellings for the same thing, and new code would keep picking the wrong one. The call sites are regular and easy to find, so a single full rename across all callers is cleaner. The declarations also have to move to the new names. Where they are declared, and whether that header's own name or location should change too, still needs a look. Any macro or generated member table that spells the old names would need the same treatment.

This should be a pure rename, so every argument and template argument stays as it is. The explicit <u32> and <f32> instantiations stay explicit. CSceneToySeaHoule calls the value answer with a deduced type, so renaming it must not change overload resolution or deduction. I need to check that no other function already carries one of the new names, because a collision could silently pick a different overload. The lambdas passed to the nod-forwarding helper in the shader and sea code keep their captures unchanged. The viewport's own behaviour also stays the same. DeviceKind is still rejected above GetMaxDeviceKind(), and the anisotropic level is still clamped to m_MaxAnisotropy. The maximum point size is still capped by m_RefCaps.m_MaxPointSize, and max filtering is still stored as word plus one.

Once the declarations change, every file in the project that calls the old names must follow. A search for the old prefix on these five helper names should come back empty before I consider the work done. That search should not touch unrelated Gx identifiers, because those really are graphics code.

Testing is mostly about the build compiling cleanly, with no leftover references to the old names. To confirm nothing drifted, a few member round-trips on the viewport are worth pinning down. Setting AnisotropicLevel above the device maximum should read back the clamped value. A DeviceKind above GetMaxDeviceKind() should return MwParam_NullOrRange. Setting MaxFiltering and reading it back should give the same value. Reading DeviceCaps should return the caps nod. Matching get and set checks on CControl flags and the COrqUIEdit height would cover the other callers.